The plug-ins grid needs to switch the app's language, rebuild the tabs so every tab's root screen reloads in the new language, and show whether the running version is the latest. The delegate services interface offers none of this today, so the grid has no way to ask.

AppDelegateServices is the abstract face the app delegate shows to screens. Today it carries pure virtuals such as testMockData1 and switchTab, plus the static current(). Nothing in it covers language, reloading the tabs, or the boot request's version answer, and the plug-ins grid needs all three. I am adding three virtuals: setCurrentLanguage taking a language code, reloadApps, and isLatest. I could make them pure virtual like their neighbours, but then every delegate, including the headless program's delegate that has no tab shell, would have to implement them. So I give them defaults. Setting the language and reloading do nothing, and isLatest reports true. A delegate with no shell then stays quiet instead of nagging about an update it cannot know about.

Language strings are passed as std::string, so the header now includes <string>. The real delegate probably has to override all three. Its setCurrentLanguage should reach localize and the requests' "language" field. Its reloadApps should rebuild the tab bar, keeping it hidden on the current tab, and then run viewDidLoad followed by a non-animated viewWillAppear on each tab's root screen. Its isLatest should be true unless the boot reply named a newer version. Tests should pin down that the defaults on a bare delegate change nothing and report latest. They should also check that a language switch changes what localize returns, and that reloadApps calls each root's viewDidLoad before its viewWillAppear.